The salary sheet fills in every figure (July increment, dearness allowance, HRA, transport allowance, pension contribution, row totals, column totals and the grand total) but never says how any of them was reached. Someone checking a sheet against the pay rules has to redo the arithmetic by hand. They have to work out which DA rate applied, why a transport tier was chosen, how the 3 % increment was rounded, and which months a total covers. Each calculated cell should come with a short plain-language working that shows the inputs, the rate, any rounding and the result.

Right now `computeSalary` produces each figure in one compact expression. DA is a ternary that subtracts `round(pay * paidDaRate)` from `round(pay * arrearsDaRate)` in the arrears rows. HRA is a single conditional. The increment is `june + incrementOn(...)`. The `columnTotal` lambda just returns `figureText(sum)`, and the grand total adds `f(extra)` without keeping those figures. None of the intermediate values survive, so there is nothing to explain a cell with. Those intermediates are exactly what a working needs: the unrounded product, the rounded one, the tier and the rate.

The results already have a `workings` member, and the HRA exemption and house property calculators get the same treatment. Each field gets a `Working`, which is a pattern with `{}` slots plus parts. A `Rounded` part pairs the raw value with the rounded one, so the text can say "rounded" or "rounded to even" only when that actually happened. To make this work, I split the one-liners into explicit branches (arrears row or year row, HRA class NA) and have every branch write both the figure and its sentence. The figures themselves must stay exactly as they are. For DA, `Rounded` uses the same `round` call that produces the written value.

The increment needs its own helper. I compute `rise` once and build a `Rounded` from 3 % of basic plus grade pay using `roundHalfEven`. If that rounded value already equals `rise`, I say it was a multiple of ten. Otherwise I say it was raised to the next ten. For transport, I name the tier and the reason the row falls in it. The middle tier has two causes: grade pay of 4200 or more, or basic pay of 7440 or more with lower grade pay. So I choose one of four reasons. The first two name no basic pay, and an empty string part fills that slot so all four patterns take the same part list. The arrears patterns show 80 % less 72 % already paid. The year patterns show base plus the rate in words, where `rateWords` maps the rates in use to text. The arrears transport working recomputes due and paid with `roundHalfEven`, while the figure uses `round`. I still need to check that these two agree. The zero cases split into "class NA" and "no tier".

For MGC I build the `Rounded` from the unrounded contribution and the `mgc[i]` that was written, so both always match. The arrears rows mention only DA. The year rows list basic, grade pay and DA. Row totals list their parts, and the arrears rows leave out basic and grade pay because those were paid the year before.

Column totals need the list of figures they summed, so `columnTotal` now writes both the text field and the working. It passes the slice from `fromRow` as the `{+}` sequence and labels the span "Jan 13 to Feb 14" or "Mar 13 to Feb 14" depending on whether it starts at row 0. The grand total collects the annual figures into a vector while summing and reserves `extras` up front.

The tests should pin the exact wording, because the form shows it verbatim. That includes an increment raised to the next ten (888 to 890) and one already a multiple of ten after rounding (890.01). It also includes a half-to-even DA case (26644.5 to 26644), each transport tier and reason, class NA and no tier, MGC inside and outside the scheme, and row totals. The existing rules comparison should also check that the working the form displays for every DA row, for `txtbp(6)` and for `txtgtotal` matches what the calculation returns.